The C++ sources and tests are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Initializer tables are packed one way here and another way there.

I want the whole tree to look as if one formatter produced it, under the project's single set of formatter settings, with no change in behaviour. Then every later review shows only real edits, not whitespace churn or include shuffling.

Right now the INI store test opens with Qt headers, then gtest, then dlfcn.h on its own line, then a mix of C++ standard headers and POSIX headers. Its own subject, "ini_store.h", sits in the last quoted block next to "program_settings.h" and "test_environment.h". Elsewhere the line breaks look arbitrary. The `WriteIniString` expectation in `RefusedWritesLeaveTheFileAsItWas` runs just past the width the rest of the file respects. The `classBits` permission mask is spread over five lines where three would do. Some `EXPECT_EQ` calls wrap an argument that would fit on one line. The other test files and the store's own source have the same kinds of drift, so the cause is simply that no formatter has been applied consistently.

I want to settle on one formatter configuration and run it across every file, rather than fixing the offending lines by hand. Hand-fixing would drift again on the next edit. Running the tool gives a check that can be repeated.

The include layout I'm settling on follows what the store's source file already nearly does:
- the file's own header first, so its self-containment is exercised;
- then the angle-bracket headers ending in .h (POSIX headers and gtest) as one sorted group;
- then Qt and C++ standard headers together, sorted with capitals first, so `<QDir>` comes before `<climits>`;
- then the remaining project headers in quotes.

For the INI test, that means "ini_store.h" moves to the top. "program_settings.h" and "test_environment.h" stay in the trailing quoted block. dlfcn.h, gtest and the sys headers collapse into one group. I also let short one-statement functions such as `ContentStart` sit on one line.

The line width is the wider limit the code already seems to aim for. I expect the formatter to rejoin calls that were wrapped early, such as the `ReadBytes` comparison in `WriteCreatesFileSectionAndKey` and the first `kWriteCases` rows. It should break the ones that overrun, such as the `SurrogatePairsAreWhole` row.

Table initializers are where I need to look hardest. The formatter bin-packs brace lists unless something stops it, so:
- the `IntegerReads` cases will probably end up one per line;
- the `TextEscapes` cases will probably pack into two rows, with the trailing "no escape for the backslash itself" comment carried onto the end of the first row;
- the `RefusedWritesLeaveTheFileAsItWas` and `unreadable` tables will be re-laid in different column counts.

I accept whatever layout the tool chooses rather than adding clang-format off markers. Markers would defeat the point of a single mechanical style.

What must not move is the content of any literal. The escaped test inputs (backslash sequences, UTF-8 byte escapes for the emoji and the byte order mark, quoted values) have to come through byte for byte, because they are the test data. The order of the case tables must stay the same, so failure messages still point at the same entries. Reordering includes could in principle expose a header that relied on something included before it. Putting the tested header first is meant to surface exactly that, so a build of every target is part of the check.

Nothing outside formatting should change. No test is added. The existing suite is the guard: every case should pass exactly as before, since only whitespace and include order differ. Beyond that, the useful check is running the formatter in dry-run mode over the tree and confirming it reports nothing left to change.